When the launcher next to the installation fails to come up, nothing records why. It may be that the file is missing, that the start is refused, that it never becomes ready within the time allowed, that the close request cut the wait short, or that it ends before it can be waited for. Each of these comes back as the same silent false. The rest of the program is gaining a per-run log. Launching should write into it too, so that a support report says which step failed, with the system error where there is one.

Today startLauncher builds the path to tarnel.exe one folder up under common. It checks the path with FileSearch, starts it with CreateProcessW, and then waits in slices of kReadySlice with WaitForInputIdle until kReadyLimitMilliseconds has passed or cancel is set. Every early exit is a bare return false, and success is a bare return true. The caller can't tell the branches apart, and neither can anyone reading afterwards. The other modules are starting to write into the run's log through run_log::line: the program runner, the certificate copy, and the startup that records version and elevation. So the natural thing is to put a line at each exit here rather than to change the return type. Callers stay as they are, and the log carries the detail.

I log the missing file with its path. For the failed start I call GetLastError right in the arguments, before anything else can overwrite it. A successful start gets the process id, so that later lines about the wait can be matched to it. The timeout and cancel share one condition, so one line has to pick its wording from cancel. If both hold, cancel should win, because the close request is the better explanation. The "15 s" text only holds while kReadyLimitMilliseconds is 15000, so I'll keep the two together. Any non-zero, non-timeout result from WaitForInputIdle gets one "ended or cannot be waited for" line. The lines mix a narrow format with wide arguments passed to %s, as in the other files, so run_log::line probably treats %s as wide. I still need to confirm that in run_log.h.

A test should pin down that each outcome writes exactly one closing line and still returns the same value as before. A path that doesn't exist should produce the "not found" line, and a cancel flag already set should produce the close-request line.